The trailing comments on the locator result-code constants sit one column further right than the project's formatting style expects. The header should be realigned so the formatter makes no changes and these lines stop showing up as style noise in reviews.

The header declares four shared result codes: kLocatorFound, kLocatorNoHandle, kLocatorNotFound and kLocatorFailed. Each has a trailing comment. Those comments start one column later than the formatter would place them. The column should be set by the longest declaration, the kLocatorNoHandle and kLocatorNotFound lines, with the usual two spaces before the comment. Instead there is an extra space on every line. So any run of the formatter rewrites this block, and any unrelated edit nearby picks up whitespace churn.

The fix is to pull all four comments back by one space so the formatter's output matches the file. Only whitespace changes. The names, the values 0, 1, 4 and 5, and the comment text all stay as they are, so callers and behaviour are untouched. I am not hand-aligning to some other column, because that would just drift from the tool again. No test is needed beyond the formatter check passing cleanly on this file.